Conversions can't be run silently. The banner, the WAV listing and the writing progress always go to standard output, which clutters scripts and batch jobs. A quiet mode is wanted. It should keep standard output empty except for the "bad new!!" mark, while warnings and errors still appear. Asking for help or version should still show them, and a bad command line should still show the banner.

Right now `run` prints `bannerLine` before it even checks whether `parseInvocation` succeeded. It returns early for version, then writes a newline. After that `convert` receives the same `Console` and writes the header listing and the "[Writing Header ...]" progress to `console.out`. I'll compute `quiet` once, true only when the invocation parsed, asked for quiet, and the request is convert. In that case the banner and newline are skipped. Help and version are explicit requests, so they still answer. A failed parse never established quiet, so the banner still appears before the usage error.

Rather than thread a flag through every print, I'll copy the console, set `shown.quiet`, and pass that to `convert`. There the output goes to a null-buffered stream, so the listing and progress vanish, but "bad new!!" still goes to the real stream and `console.errors` is untouched. Tests should cover -q producing no banner or listing, -q with --version and --help still printing, -q with a bad argument still printing the banner, and warnings still reaching standard error.